Several demo test cases each record the same scripted session from scratch by running the binary, so the suite plays the same long session again and again. Cases that only read the plain session should share one recording made once per process, and the suite should run faster.

Right now record_session lives in the demo test file. It makes a fresh game dir, runs zelox with demo_session_script and --record, checks the exit status with EXPECT_EQ, and reads the frame CRCs. The frame-for-frame, bad-demo, truncated and sync-loss cases all call it with no extra arguments, so each one pays for a full headless run that gives the same result. I want one recording per process, held in a function-local static and made in a lasting directory so it is still there after the case that first needs it. Because every case reads that directory, none may change it; the case that corrupts the demo reads its bytes and writes copies elsewhere. The seed-and-pace case still needs its own recording, so record_session stays, now declared in the shared header.

A static can't hold a gtest assertion: a failure during the first recording would be charged to whichever case happened to trigger it. So the struct now carries the exit status and the stderr text, and each case checks them with ASSERT_EQ(s.status, 0) << s.errors. The death test runs in threadsafe style, where the child process re-runs the test. The child probably records the session again, so I still need to check that a lasting directory works when it is made twice.